The network UI tests each carry their own hand-written fake network browser. Every one counts requests, sleeps for a set delay and answers from a fixed tree. The neighbourhood page test and the network window test now hold near-identical copies that differ only in the workgroups, computers and shares they return. Each new network test would add another copy, and a change to the browser interface means editing all of them. I want one shared, data-driven fake that both tests build from a small description of the network. What the tests check must not change.

Today the neighbourhood page test defines a `FakeBrowser` subclass of `NetworkBrowser`. It reports the provider as "SMB Network" and answers `Workgroups` with KESTNET and OTHER. `Computers` returns PC1 and PC2 only for KESTNET, and `Shares` returns "docs" and "my docs/2" only for PC1. Every other request gets an empty complete listing. Each answer increments a shared atomic counter through a pointer and then sleeps for `delay`. The window test's `SlowBrowser` has the same shape, with different data and the counter held by reference. Only the network contents differ between the two, so the logic belongs in one shared helper that takes the workgroup list, a map from workgroup to computers, a map from computer to shares, the delay and the counter.

I am not making the fake richer, for example by scripting `BrowseEnd` values per level, because neither test needs that yet. Here I keep a small `SmallNetwork` factory that builds the shared double with the same tree as before. `MakePage` calls it and passes `requests_` by reference instead of by pointer. The `<thread>` include can go, because the sleeping now lives in the helper. The window test gets the same treatment. Its data becomes explicit per computer, since `SlowBrowser` answered "docs" for any computer.

Several behaviours have to match the old fake exactly, so I need to check the shared double for them. A name missing from a map should probably give an empty complete listing. Empty answers must still count as requests, because OTHER and PC2 went through the counting path before. The provider name should still be "SMB Network". The existing assertions on node text, depth and icon, and on the request count, should then pass unchanged, and they are what pins this down.